The name lookups BUSIDAR1 and BUSIDAR give nothing back. Every caller has to read FOUND and CURENT afterwards, and a later call can move CURENT. Callers should get the entry found, or null, straight from the lookup, so they no longer depend on that shared state.

Right now BUSIDAR1 and BUSIDAR are void. They leave CURENT and FOUND on the Names state and TIPO on the Source state. Callers such as VARIABLE, FIELDLOOKUP, PRARRAYASG, PRLISTPOS and FIELDLOOK then test c.names.FOUND and dereference c.names.CURENT. VARIABLE even copies DB into a local because "the call below may move CURENT". That is fragile. I want both functions to return a NameNode*, the entry found or null, and to keep setting CURENT, FOUND and TIPO so that code which still reads the state keeps working.

At the end each function returns CURENT only when FOUND is set. In BUSIDAR the early return on the pointer path has to return CURENT, and the header comment should say that a field's entry comes back when a field was read. Each caller then switches to the returned pointer. In PRLISTPOS the test moves from s.TIPO to the entry's own TIPO field. Whether those two always agree still needs a look. Tests should pin that an unknown name gives null, that a record field gives the field's entry, and that the pointer path gives the pointed entry.